Text and tspan runs are placed without regard to the runs around them. A tspan with no x of its own does not continue after the preceding text, and anchoring cannot be worked out over a whole line. The goal is for a text block to be laid out as a whole, so that each run sits after the previous one and anchors correctly. To do that, the layout must be able to ask a run how wide it is and how its anchor aligns it, before its outline is built.

Right now SvgTextFigure::BuildPath does everything in one pass. It resets the path. If no font exists yet, it requests and builds one, with its string format, from the style. Then it converts the UTF-8 text and adds the outline. The font and format only come into being inside BuildPath. A layout pass that runs over the whole text root before any paths are built therefore has no way to measure a run's advance or to read its text-anchor alignment. SvgPositionGlyphFigure can already answer Advance and Alignment, but it builds and throws away a font on every call.

I'll move the lazy font and format creation out into a private Prepare(), which BuildPath calls after it resets the path. Advance and Alignment will call it as well, so the font is made once and kept, whichever of the three is called first. Advance converts the text with CP_UTF8, the same as the build does, returns 0 when there are no units, and otherwise measures through SvgFontRun. Alignment defaults to Near when there is no string format. Tests should check that an empty string gives 0, that a run with spaces measures them, and that the alignment for start, middle and end comes out as Near, Center and Far.